The app repeats the same small bits of logic in several places. "Do the world counters hold anything?" and "push settings into the world" are each written out by hand. Scan functions take a bare boolean "force" that reads poorly at call sites. This should be tidied so that future edits cannot let the copies drift apart, with behaviour unchanged.

Right now the three-way check `world_.landed != 0 || world_.snowmen != 0 || world_.plow_trips != 0` appears in panel_state, in tick's fold condition, and, negated, in fold_counters. The `stats.add_day(day, landed, snowmen, plow_trips)` call appears in two of those places. `world_.config = settings_` is copied into tick, handle_set and the plow, burst and snowman branches of run_action. If a counter is added or the sync gains a step, one copy could easily be missed. I'll pull these into small private members: a const predicate, a const adder that takes the target Stats and day, and an inline settings_to_world with a comment saying every settings change goes through it. For scan_desktop and scan_taskbars, a two-value enum replaces the bool, so call sites read IfNeeded or Always instead of true or false.

While in the header, I notice kIdleAfterMs is a double set to 240001 and sits under the "seconds" heading. I'll make it a uint32_t of 240000 with its own millisecond comment. Its users still need a look, to confirm they compare strictly "longer than" so the boundary stays the same. Tests should pin down that panel_state still counts counters the world hasn't folded yet, and that fold_counters is a no-op when all counters are zero. In a test helper, GCC 12 MinGW raises a false -Wrestrict on string concatenation, so I'll rewrite that one to append instead.